The sales-closing benchmark's floors do not match what they are compared against. The cash sale's floor re-prepares its statements every round and skips reads the program makes. The credit sale has no floor of its own: it is compared with the cash floor writing six titles, and the two are timed in separate loops. The ratios it prints therefore overstate or misstate the overhead. Each floor should run the same statements the program issues for that sale, prepared once, in the same transaction layout, and timed alternately with the program. The credit ratio then becomes meaningful.

Today `direto` builds a fresh QSqlQuery and calls `prepare` for RECARQ, FATURA, ESTFIC and the quote deletes on every call. Each round of the floor pays for statement preparation, which the program's own path probably does not pay again. The floor also reads the TIPBAIXA generator outside the transaction and never reads FORMAPAGA. For the credit sale, `direto(db, f, 6)` is only the cash sale with six titles split from 55.0. It has no customer read, no per-instalment form-of-payment lookup, no ULTCOMPRA update, and no transaction on the cheques database. It is also timed with `mede` in a loop separate from `GravaVendaPrazo`, so drift between the two loops leaks into the ratio.

I want each floor to be that sale's own statement sequence, prepared once and run by bare code. I'll build it on the PisoNativo helper the other benches now use. For the cash sale, a struct holds the prepared counter, form, Recarq generator, title, header, ledger and the two deletes. `direto` then runs the counter in a transaction of its own, because that is where the program reads it. Everything else runs in one transaction, which it commits or rolls back through `termina(ok)`. The duplicate number comes from the Recarq generator's value via `ultimo()`, as the program numbers it, not from a fixed string. The ESTFIC insert takes the program's column order, with a null ENTRADA.

For the credit sale I considered extending `direto` with more flags. But the credit path touches a second database and has a different transaction layout, so a separate struct with two PisoNativo instances is clearer. Its `roda` reads the customer and the counter each alone. It then opens transactions on both the main and cheques databases. Per instalment it reads the form and the Recarq generator and inserts the title with a null BAIXA, then writes the header and the ledger lines. It commits the main transaction and ends the cheques one, then updates ULTCOMPRA on its own with the IS DISTINCT FROM guard. The credit pair then goes through `medeIntercalado` like the cash sale. The output label changes to say these are the same commands, prepared.

There are edge cases. If preparation fails for the cash floor, I print the helper's error and exit with 1 before timing anything. For the credit floor, I set `erro` from the main connection and leave both values at -1, so the existing failure check reports it. The credit sale is still skipped when the cash sale failed (`venda >= 0`). I drop the old check that exactly one ORCAPED row was deleted: the floor only needs the statement to succeed, and quote setup happens outside it. The quote's floor keeps using `medePreparado` with `guardaOrcamento`, now passing the shared struct.

Elsewhere, the header comment has to describe the new floors. The include of PisoNativo.h is needed. The other benches are moving to the same helper and to alternating rounds, so this file stays consistent with them. I should still check that the helper's `comeca(false)` means a read-write transaction and that `termina()` without an argument commits.

To verify, I'd run the bench on a template copy and on a generated shop. Both floors should commit rows: titles numbered from the generator, one header, one ledger line per item, the quote's rows gone. A preparation failure should end with status 1 and a message. With `--limite`, the credit ratio should still count toward the status on the same footing as the others.